The settings tests are long chains of single-value assertions about one outcome. The ecoMode and analysis pair after a common-settings post, the three name checks after taking over unterminated names, and the silence-plus-window-type check after a rejected block are each spread across several lines. The field setup for the received block is just as drawn out. This makes the tests hard to scan. When one value in a group is wrong, gtest reports it alone, without the values that belong with it. I want each group of related expectations to read as one statement, with the same conditions checked and no change to the behaviour under test.

Right now the common-settings test checks `seen.posted[0].ecoMode` and `seen.analysis.back()` in two separate expectations. It sets `fftSizeIndex`, `windowType` and two `displayModes` entries of the received block one line at a time. At the end it checks `seen.silent()` and `s.windowType()` on two lines. The names test compares `name(0)`, `name(1)` and the byte at `names()[1][6]` in three statements. The companion tests for the state chunk, events and the curve builder are being folded the same way, so this file should match that style.

My approach is to compare a `std::pair` or `std::tuple` of the observed values against a tuple of the expected ones. A failure then prints the whole group. For ecoMode I nest the existing pair: `std::pair(ecoMode, analysis.back())` against `std::pair(1u, std::pair(1u, 3u))`. That only works if `analysis.back()` compares equal to a `pair<unsigned, unsigned>`, which the old `make_pair(1u, 3u)` comparison already relied on. In the names test I wrap both names in `std::string` so the tuple compares contents, not pointers. The old `EXPECT_STREQ` on `name(1)` did the same. The terminator byte stays a char compared with `'\0'`. The setup collapses into a `std::tie` assignment from `std::pair(5u, 2u)` and a chained assignment of 0 to `displayModes[3]` and `[9]`. That assumes those fields accept unsigned values, which I should still confirm against the struct.

There is one trade-off. Folding `seen.silent()` and `windowType() == 2u` into a single `EXPECT_TRUE` loses the printed window type on failure. I accept that because both must hold together after a rejected block, and the check itself stays the same. The `ASSERT_EQ` on `posted.size()` stays ahead of the grouped check, so `posted[0]` is never read when nothing was posted.

The tests must still pin the same facts. Eco mode 1 and analysis (1, 3) are posted when this instance changes a setting. A received block is applied without being posted back. A rejected block stays silent and leaves the window type at 2. `name(0)` is cut to 31 `'y'` characters. `name(1)` is "Kick", and nothing is kept after its terminator.